Several display test files close their case scripts with the same hand-copied tail. That tail waits one frame, places an "end" marker object, idles, and wraps the script into a one-script game. The copies can drift apart, and each new test repeats the boilerplate. One shared way to finish a case script is wanted.

In this file, `Game` builds its setup, runs the caller's `steps`, and then writes out the ending by hand. It emits `Cmd(102)` with argument 1 to wait a frame. It then creates an "end" object through `DisplayCmdObject` with an empty file, order 99 and x of -10, calls `DisplayGameIdle`, and pushes the script into a fresh `VtGame`. The same block appears in several other test files, and inline in the window tests. Tests rely on `RunUntil("end")` to know every earlier step ran, so all copies have to stay exactly alike.

I am moving the block into the shared helper header as `DisplayGameEnd`, next to `DisplayCmdObject` and `DisplayGameIdle`, and returning the `VtGame`. Each `Game` then just returns that result. I keep the ordering the same: wait, then end object, then idle. That keeps the marker's meaning unchanged. Existing tests that wait on "end" should pass as before, and no new test is needed.